A press whose step runs past midnight should keep using the date it was pressed on, and nothing tests that today. The product step's title, and the staff-lookup and supplier-check titles and footers, should stay on the starting day even if the clock turns over mid-run, so these need coverage. Separately, the two test suites each define their own copy of the macro that requires the Python spreadsheet codecs, under different names. They should share one definition.

The test clock today always returns one fixed time, so no test can tell a step that reads the clock once at the press from a step that reads it again later. A date read a second time would slip to the next day only when a run crosses midnight. I want the fake clock to show the press time for one more reading and then jump to a later time. Then I can pin that the product step's title still says 2024-05-03 when the press happens at 23:59:59 and later readings fall on 2024-05-04. I can pin the same for the staff-lookup and supplier-check outputs, checking both the A1 title and the footer's "日期时间：2024-05-03 23:59". A plain `set` has to clear any pending turnover so that earlier tests stay deterministic.

Alongside this, the archive fixture's `TANDOREL_REQUIRE_XL` and the other suite's `TANDOREL_REQUIRE_CODECS` both check the same three modules: xlwt, xlrd and openpyxl. I'll keep one macro, `TANDOREL_REQUIRE_CODECS`, next to `TANDOREL_REQUIRE_PY` in the shared helper header, delete both local copies, and rename every use in the archive tests: product, review, shelf, code, receipts, upload and the CLI test. That way the turnover tests use the same guard as everything else.